Today a room has one shared retained state topic, so any client can overwrite it with an older game line. For example, after a broker restart, a client that has not yet received the latest move republishes a state one move behind. A client joining later can then start from a stale game. The room's state should never go backwards, and a (re)joining client should end up with the furthest game, however the states arrive.

Right now `tavlon/R/state` is one retained topic for the whole room, and the last writer wins at the broker. `Room::ReceiveState` tries to patch this: it takes a `retained` flag, and when the retained copy is behind this client's generation, it emits `Republish` so the client sends its newer state again. That works only for retained deliveries. It still lets a stale state sit at the broker for a while. It also depends on the transport reporting retention. The underlying cause is that several writers share one slot.

I'll give each client its own retained slot, `tavlon/R/state/<client>`, parsed like presence with `ValidTopicWord(rest, kMaxClientId)`. `TopicOf::client` then serves State as well as Presence. No client can replace another's state. A joining client receives all of them and keeps the furthest, by generation and then by ply. An older state changes nothing, so the `retained` parameter disappears from `Receive` and `ReceiveState`. An empty payload now means one client's state was cleared by hand, and it is simply ignored. `Republish` comes to mean "somebody may lack my line". The header comment and the tests need updating to the new topic name. One test should deliver states in every order and check that the furthest one wins.